The workbook model drops defined names and links to other workbooks. When a file is read, workbook-scoped and sheet-scoped names (print areas, titles, user names) are lost. So are the external workbooks that formulas such as "[1]Sheet!A1" point at. Copying sheets or cells between files cannot carry such formulas correctly either. The model needs to keep workbook-scoped names and the list of external books, so that reading, editing and copying preserve them. It also needs to let a copy add an external book when it has to refer back to another file.

Today the Workbook holds shared formulas, styles, sheets, the path and the date system, but it has nowhere to store defined names or external books. The reader's WorkbookHandler is starting to collect definedName entries, with their localSheetId, and externalReference relationship ids. The cell mapper is learning to carry formulas between workbooks through a FormulaCarrier. All of that needs a home in the model. I am putting workbook-scoped names in a vector of DefinedName on Workbook. Sheet-scoped names go on the Sheet itself, which mirrors how localSheetId splits them. External books go in a vector of ExternalBook indexed so that "[1]" maps to element 0.

A carried formula that must point back at its source file needs a book index. So I add externalBookFor(path). It returns the existing index on an exact string match and appends a new ExternalBook otherwise. Exact comparison is deliberate: I don't want to guess at path normalisation, and a duplicate entry is harmless compared with a wrong merge.

Rewriting formulas during a carry changes shared formula text. Adding a new shared formula for each group would duplicate groups. I also add setSharedFormulaText, which repoints an existing group at another pool text. This is only valid when every reference keeps the same relative distance, so the group's reach is untouched. I'll note that in the comment. It uses at() so a bad id throws rather than corrupting memory.

Tests should pin down several things. externalBookFor must return the same index for a repeated path and a new index for a differing one. Names read from a workbook part must land at workbook or sheet scope according to localSheetId. A shared formula retargeted this way must keep its range.